Setting a parameter by name on a kernel block never says whether the name meant anything. A misspelt name, a malformed bit range like "Alg[3:5]", or a name that belongs to another block is silently accepted, sometimes stored with no place in the output words. Callers such as the instrument compiler cannot catch bad attributes. The split range setter, which handles disabled and auditioned splits, is equally silent. Setting a parameter should report whether the block actually holds that name, for every block type, including the split range path. Values should still be stored as they are today.

Today `setParameter` on a `kernelObject` only writes. For the split blocks, `SplitDefinition::setRangeParameter` returns void. In audition it diverts StartNote, EndNote, MinVel and MaxVel into the saved copies. When the split is disabled it diverts MaxVel into `savedMaxVel_` and forces the live value to 0. Any other name falls through to `setParameter`. A caller has no way to tell a real field from a stray key. The tests rely on unknown names still being stored and readable (a `Mod` keeps "Nothing" = 5 and emits nothing for it), and that should not change. The goal is to report the problem, not to refuse the value.

The answer has to come from each block's own layout tables, because only the block knows which names it holds. Each block type gets a `holdsParameter` override that asks `tablesHold` over every table the block can lay out, across all formats. That means the SNDF, SNDD and SNDB tables for `SplitHeader`, the SNDF-only tables for `InstrumentFlags`, `ASV` and `FXRackPointer`, `kPtrTab`, and the SNDF and "other" tables for split and layer definitions. I deliberately do not ask `locateField` for the current format. A name that is valid in SNDF but absent from SNDB is still a name the block holds, and the answer should not flip with the target format. Bit-range suffixes and malformed brackets presumably need handling where `setParameter` builds its result. The malformed cases must come back false, so that part still needs a look.

Next, `setRangeParameter` becomes a `[[nodiscard]] bool` with a clear rule. Whenever it forwards to `setParameter`, it returns that result. In audition, a diverted range name never touches the live field, so I return `holdsParameter(name)`. That is true for the four range names, and it keeps the answer honest without writing anything. The disabled MaxVel case returns true outright, because MaxVel is certainly held.

Several internal writes inside `SplitDefinition` use names the block is known to hold: the forced zero for disabled MaxVel, the restores in `setEnabled`, and the full-range and restore writes in `setAudition`. Sending those through the reporting `setParameter` would mean discarding a result that carries no information, and that result may be `[[nodiscard]]`. So I route them through `setOwnParameter`, a setter meant for a block's own known fields. I need to confirm it exists on the base class with the same storage and dirty-marking behaviour as `setParameter`.

Every header declaration needs the override, and the `setRangeParameter` comment should state the new contract: other names behave as in `setParameter`, and the result is false for a name the block does not hold. Callers of `setRangeParameter`, probably in the instrument compiler, must now consume the bool. The call sites there still need a look to decide whether to warn or propagate.

The tests should pin down that valid names and bit ranges ("Alg", "Alg[7:6]", "Alg[8:8]", "Alg[1:0]") return true, and that each malformed range returns false while leaving "Alg" untouched. An unknown name on `Mod` should return false yet still read back. Flag and layout-switch names such as "LFO", "Mix" and "FX" should return true. The load round-trip should assert that every parameter a block reports through `parameters()`, apart from the excluded layout keys, is accepted. That check catches any table missing from a `holdsParameter` list.